The demo server cannot stand in for the real bus service in two ways. Map files come back at full speed, so a client's resumable, interrupted download of a large map can't be exercised against it. And an unknown line, station code, segment or bus gets a 404, whereas the real service answers with an empty reply and the client shows "line does not exist". I want map files optionally served at a set byte rate, with Range still honoured and stopping the server not held up by a slow download. Lookups of things that don't exist should return empty replies. The server's test setup should be reusable by other test files.

The server tests carry their own fixture. `SetUp` builds a `demo::DemoServer` from the sample data, passing a clock lambda that reads an atomic `now_`. A local `cityTime` helper turns a 柯岚 (UTC+8) hour and minute into a time point on the sample day. Other tests I'm about to write, probably the ones for the client-side line records, need the same running server with a controllable clock. So I'll move the fixture and `cityTime` into a shared `testsupport` header. This test class then derives from `testsupport::DemoServerFixture` and keeps only its request helpers. Copying the setup into each new test file is the obvious alternative, but two copies would drift.

On lookups: today `requireLine` and `requireDirection` throw a `Refusal` with 404 and messages like "unknown Segmentid". That is not how the real service behaves. The client's parsing treats an empty or unparsable body, an empty array, and a missing list all as "nothing there". I could leave the 404s and teach the client to map them to empty, but then the demo would no longer match the service it imitates. Instead I'll add `findLine` and `findDirection`, which return null or `nullopt`. Each handler then returns its own empty shape: an empty array for the route's stations; `IsEnd` "0" with an empty `RStaRealTInfoList` for live counts; empty `BusPosList` and `StalineCon` for the live detail. Station-by-code and bus state get the same treatment.

Several test cases leave the not-found list: unknown RouteID, StationCode, Segmentid and Busname. Unknown operations, map files, pictures and documents stay 404. In the hostile-request table, a RouteID of `../../etc/passwd` or `%00` now expects 200. Each is simply a line that doesn't exist, so it gets the empty answer.

For pacing, the server gets a configurable map-file byte rate. The test builds a second server with no clock, sets 64 KiB/s and starts it. At that rate the 3145728-byte `base.pvf` would take 48 s whole, so any test that waits for the whole file is useless. The test first asks the paced server for `bytes=1000-1999`. It checks for 206, the exact Content-Range "bytes 1000-1999/3145728", and a body identical to the unpaced fixture server's answer for the same range. That way throttling can't quietly break Range handling.

The second half pins down stopping. A thread downloads the whole file through a content receiver. It counts bytes and fulfils a promise on the first chunk, detected by `fetch_add` returning zero, so `set_value` fires only once. The main thread waits up to 30 s for that first chunk, calls `stop()`, and joins the thread. It then asserts that some bytes arrived but fewer than 3 << 20. The paced sender probably has to check a stopping flag between chunks rather than sleep through the whole body. Otherwise `stop()` would likely wait on the worker until the download finished.

Alongside this, I'll list `Query_GetPic` among the operations. `stretchCondition` will call a shared `busyLevel` helper with the same parameters the inline hash used. That helper and its callers will need a look to confirm that the rush-hour thresholds are unchanged.